When the scale reader is already running, there is no way to diagnose the scale's serial link with different modem-line settings (DTR and RTS on or off, plus a Chrome-style listen) without stopping weighing by hand. We want a diagnostic that can be run while the reader holds the port. It should produce a text report of what each listening setup receives, then leave the reader exactly as it was, still weighing. This matters for troubleshooting scales in the field without breaking normal operation.

There is already a fixture test, TesteDePortaDevolveOLeitorComoEstava, showing that the quick port test (TestarPortaBalanca) gives the reader back as it was. A serial port can probably be opened by only one party at a time. So any diagnostic that must try DTR+RTS, neither, DTR only, RTS only and a Chrome-style listen has to make the running reader release the port, open it itself for each section, and then restart the reader with the same port and baud. Reading through the reader's own buffer would be simpler, but it cannot change modem lines, so it would not answer the question the diagnostic exists for.

The report should start with the port name and framing ("8N1 | impressoras:" followed by the printer list, which is empty in the test). Each listening section should state the settings actually in effect ("valendo 9600 8 bits N par 1 stop flags $…"), the bytes received with the time taken, and a printable sample with control bytes shown as <02> and <03>. Sections that do not ask the scale for data may report "0 bytes em". The modem signal section must cope with a port that has no modem lines and report "sinais sem linhas de modem" rather than fail. The reader has to come back even when a section receives nothing or errors.

The test uses the simulated scale at B9600 as the only listed port. It starts the reader and waits up to 10000 ms for RecebendoPeso before running the diagnostic. It checks the header prefix, the "valendo" text on sections 1, 3, 4, 5 and 6, the sample "<02>  1.250<03>", "0 bytes em" and the no-modem-lines text. Afterwards it checks that the state returns to RecebendoPeso and that LerPeso within 2500 ms yields 1.25 kg.